Loading and saving the opening book and its learning data are handled inside the command loop. It builds the file paths, decides between the learning file and the book text, and writes the learning file on exit. When that final save fails, nothing notices. The process exits as if all went well, and a script or GUI has no way to learn that the learned data was not kept. I want book and learning file handling to belong to the book side. A failed save at shutdown should show up as a nonzero exit status, while a second running instance still skips saving.

Today `startEngine` calls `composeDataPaths`. That function takes the program's directory and joins it with two fixed names, `kBookFileName` and `kLearningFileName`, storing the results in `baseDirectory`, `bookTextPath` and `learningPath` on `CommandLoop`. `loadBook` opens the learning file and returns early if `loadLearning` accepts it. Otherwise it clears the book table and parses the book text. At shutdown, `finishEngine` returns early for a second instance and otherwise calls `saveLearningFile`, whose outcome is thrown away because the function is `void`.

I plan to give the book module one owner for all of this: a files record on the loop, filled in from the program path, with a load call and a save call taking that record. The command loop then drops its book includes and both file-name constants. I could keep the path composition here and only return the save result. But then the choice between learning data and book text, and the temporary-file write, would still be split across two layers, and the new book tests could not reach it without the loop. `finishEngine` becomes an `int`. It returns 0 for a second instance and for a successful save, and 1 when the save fails.

Other code must follow. `CommandLoop` needs its three path buffers replaced by the files member. The caller of `finishEngine`, probably `main`, must pass the returned value out as the exit status, and I still need to check that. The tests should pin down a few things. The learning records must round-trip byte for byte and reload into the same bucket order. A bad or truncated learning file must be refused while keeping the records read before the fault. A failed save must leave the previous learning file intact and leave no stray temporary file in the directory. Finally, the engine's exit code must be nonzero only when that save fails.